Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a Seconds function, and in some cases a processor-time reader or a small timer class. The copies have already started to differ in detail, for example in which processes' CPU time they count. This makes the benchmarks harder to read and their figures harder to compare. The benchmarks should all measure wall time, and CPU time where they report it, in one shared way. What they print should stay the same.

This CSV benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `Seconds(since)` helper that returns the elapsed seconds as a double. `TimeList` and the loop in `main` use it to take, across `kRuns` runs, the fastest time for loading or building the list and for the bare version. Two of the other benchmarks have the same helper. The vqdlib bench also has a `getrusage`-based `CpuSeconds`. The print bench has a `clock_gettime` version that also adds in the CPU time of child processes that are still running, wrapped in a `Timer` class. Keeping several hand-written copies is the real problem, because each one drifts on its own.

I am moving the timing into one testsupport header, bench_clock.h. It exposes a plain `WallSeconds()` reading for the simple wall-time cases, plus a `Stopwatch` that captures wall and CPU time at construction and reports `Wall()` and `Cpu()`. Here I only need wall time. So I read `WallSeconds()` into a double `start` and subtract it afterwards. The min-of-runs logic, the interleaving of list and bare runs, and the output format all stay exactly as they are. I drop `<chrono>`, the `Clock` alias and `Seconds`. A Stopwatch would also work here, but the CPU side is not needed, and a bare reading keeps the per-run cost trivial. Reassigning `start` between the two measurements in each run works the same with a double.

`WallSeconds` has to be monotonic like steady_clock was, or a minimum over runs could be skewed by clock adjustments. That still needs confirming in the header. The shared Stopwatch's CPU figure must match the print bench's old accounting of child renderers, and the vqdlib numbers should stay comparable with what they were before. The build also has to give every benchmark target the testsupport include path. As a check, each benchmark should still build and print the same columns with plausible, positive times.